The uncompressed folder-save benchmark compares us only against DCMTK with every file parsed beforehand and then saved in a loop. That is DCMTK's best case, not how most tools re-write a series, so the wall-time ratio alone can mislead. I also want a reference figure against DCMTK re-writing the folder file by file, with each load counted in the time, shown next to the existing ratio and recorded as a counter. Separately, the DCMTK JPEG-LS run should ask for lossless explicitly and match dcmcjpls's defaults, and its comments should say so.

Today the save benchmark spawns child processes by role. The "save-dcmtk" child loads every file of the series into a vector of DcmFileFormat objects before starting the timed phase, then calls saveFile once per dataset. For "jpegls" it first registers the dcmjpls codecs and calls chooseRepresentation on each dataset. The uncompressed benchmark gathers medians for DCMTK and for us, prints one wall-time ratio with its goal, prints the memory line, and sets the counters. This fits the stated goal of comparing save cost with the parse excluded. It does not show how we stand against the simpler and more common pattern of loading and writing one file at a time, which is the natural way to re-write a folder with DCMTK.

I am adding a third mode for the DCMTK child rather than a new child role, because the child already takes a mode word as its last argument. runRole gets a check for "rewrite" placed before the general "save-dcmtk" branch. Without that order, "rewrite" would reach saveDcmtk and run as an uncompressed save, since only "jpegls" switches that path. The new function lists the files with seriesFiles and fails if the count differs from slices, the same check saveDcmtk makes. It creates the target directory. Then, inside one Phase, it loads and saves each file with a local DcmFileFormat, so only one dataset is alive at a time. It writes explicit little endian, like the existing uncompressed path, and uses fileName(target, k) so the output layout matches. Load and save failures both return a failed Figures that names the cause.

The parse sits inside the timed phase on purpose, so this is not an apples-to-apples save comparison. That is why I print it as "(for reference)" with no goal, and keep the 1.5x goal on the existing ratio. The memory line still reports only the pre-parsed DCMTK run. Peak memory beyond the loaded state means little when nothing is loaded beforehand. In the benchmark loop I collect a third vector per repetition, take its median, and add it to failedAny so a failing run stops the benchmark like the others. I also add a "wall/dcmtkRewrite" counter next to "wall/dcmtk". The header comment gets a sentence describing the new reference.

For JPEG-LS, chooseRepresentation currently receives nullptr as the representation parameter, which leaves the choice to whatever default the codec applies. I want lossless requested explicitly, so I pass &lossless. I still need to confirm that this object is declared nearby as a dcmjpls representation parameter set for lossless. The encoder stays raw (the last argument to registerCodecs is OFFalse), because the cooked encoder of DCMTK 3.6.7 may write past its buffer when padding an odd-length bitstream. I am rewording the comments to say this is dcmcjpls's default rather than a deviation from DCMTK's defaults. If dcmcjpls's actual defaults differ from what registerCodecs(0, 0, 0, 0, OFFalse) sets, the comment should be corrected.

Edge cases: the rewrite mode needs seriesFiles to return paths in the same order saveDcmtk uses, so the output names line up. It probably does, since the count check mirrors the other path. I also need to check that fileName accepts a size_t index the way the existing loop passes its counter. An existing target directory is handled the same way as in saveDcmtk.

To verify, I would run the benchmark and check that the new ratio and counter appear, and that the rewrite output folder holds the full slice count in readable files. A bad argument such as an unknown mode word must still fall through to saveDcmtk as uncompressed. A deliberately unreadable file should produce the load-failure message and stop the benchmark through failedAny.